The prima nota window (TfrmMovgen) shows the B rows and the VAT totals, but it does not show the VAT side of the entry. Today the user cannot see the account and amount of the generated C row or the non-deductible VAT. For a reverse-charge purchase that creates a companion protocol, the window also does not show that protocol's register, number, VAT account and amount. Without this, the user must open other windows to confirm what will be posted. The window needs to show this information for every non-simple entry type. It must refresh whenever the totals are recomputed. The reverse-charge part must appear only when there is a companion protocol.

TfrmMovgen builds a body from the party section, the rows grid, totaliIva_ and totaliSemplice_. scegliPagina toggles totaliIva_ against totaliSemplice_ depending on whether the entry type is simple. aggiornaTotali fills in the document total and the account balance, then calls aggiornaPartitaDoppia. The window never reads the C row or the reverse-charge companion from PrimaNota.

Adding more fields to TfrmMovgen would make an already large constructor bigger. I'll put them in a separate widget instead, RiquadroIvaMovgen in MovgenIva, which is built with primaNota_ and exposes aggiorna(). The window creates it, adds it after totaliIva_, and shows or hides it together with totaliIva_ in scegliPagina. It calls iva_->aggiorna() inside aggiornaTotali, so every recompute also refreshes the boxes. The widget reads the C row's NUM_CONTO, the VAT amount and the non-deductible amount. It shows gbReverseCharge only when a companion protocol exists, and otherwise hides it.

The test pins both cases. For a VE entry with a 22% row, edtContoIva must match tabMovrigC's NUM_CONTO, edtImportoIva must read "22,00", edtImpIndet must read "0,00", and the group must be hidden. After that entry saves, an RC purchase followed by attivata() must show the group with register "R", protocol "1", account IV.01.000003 and amount "22,00". This also checks that the group does not keep stale contents after reactivation.